When an automation script runs a windows-form `pim` step (the slash form), the runner still writes a `pim` transcript line. The windows' scenarios look for texts that only a search may show, so that echo gets in their way. Only the other `pim` form should be transcribed.

Today the `pim` branch of `AutomationRunner::RunStep` calls `Transcript("pim", s.rest)` for every `pim` step. It then sends slash steps, and `dump`, to `RunPimCommand`, and runs `RunPimStep` only for steps that are not slash steps. The comment already says there are two forms, one in ui/automation_pim.h and one in ui/automation_pim_windows.h. The windows' scenarios check for texts that only a search should show, and the `pim` transcript line probably makes those checks meet the step's own text.

I'll work out `IsSlashPimStep(s.args)` once into a `slash` local and call `Transcript` only when it is false, with a comment saying why. The dispatch keeps the same shape and just uses the local. A `dump` step that is not a slash step still gets transcribed and still runs `RunPimCommand`, followed by `RunPimStep` when `RunPimCommand` returns no error. A test should pin down that a slash step leaves no `pim` line in the transcript and that a non-slash step still writes one.